The frame's menus and keys don't follow the editing commands yet. Cut, Copy and Trim should work as soon as a selection is made. Undo should read "Undo Delete" or "Redo Delete". Closing the last window of a changed sound should ask first. Without this, the editing commands can't be used through the program's own menus and keys.

Today CFrameEditHost forward-declares CEditServices, CMainFrame and CTavrilView and holds a reference to the frame in an inline constructor. It gives the editing commands a window context, but nothing ties the frame's command states to those commands. So the Cut action stays disabled after a selection is made, and the Undo item text never changes. I'll give the host an out-of-line constructor that keeps the frame's command states following every window's cursors. I'll also add a static MakeExtension that builds the frame's CommandExtension from CEditCommands and CEditServices. That extension answers whether a command is taken, its state and text, running it, and the close question. The constructor probably needs frame members, so I'll include CMainFrame.h instead of the forward declarations.

A test should wire the extension the way the program does. It should check that Cut and Undo start disabled and that Cut enables after CursorsChanged. It should then delete a selection and check that the Undo item reads "Undo Delete\tCtrl+Z". After triggering Undo, the length should be back to 4000 frames and the item should read "Redo Delete\tCtrl+Z". Copy then Paste should enable Paste and grow the sound to 4100 frames. A second test should check that closing the last window of a changed sound asks first.